When the desk starts with a shared barcode table configured, the barcode manager may have things to report, for example about its queue or the merge. Nobody sees them today. The piece editor's message panel should show them at startup so the user learns of them.

In FormCreate, when NetworkShares::RemoteBarcodeTable returns a non-empty path, the form builds fBarCodeManager from the articles table and that path. Anything the manager notices while it sets up stays inside it. The piece editor already has a message panel, AfficherSignal, which takes a text and a colour. The print path is being wired to the same panel through a TSignalProc callback. So the natural outlet is to read the manager's collected lines, through a Signals() accessor, right after construction and pass each one to fPieceEditor->AfficherSignal in clSignalRed. That colour constant probably comes from PieceSignals.h, so the form needs that include.

I could give the manager a callback, as the print screen does. But at construction time the lines are already collected, so a plain loop after make_unique is simpler. One thing still needs checking: fPieceEditor must already exist at this point in FormCreate. When no remote table is set, nothing is shown. A test should start with a queue that produces a signal and check that the panel shows it in red.